Looking up a word on a dictionary page and reading the answer back now require a full WebBrowser widget. The text-walking code uses it too, even though it never shows anything. The lookup helpers should work on just the loaded page, without a visible browser. Batch lookups and tests can then drive the page headlessly, and the widget is no longer a dependency there.

Today LookUpOnPage writes the word into Forms(0).SuchDeu or SuchEng and clicks suchenfeld or englichsuche. readLookupAnswer reads Textfeld2, Textfeld and Textfeld3 from Forms(1). Both do this through a WebBrowser reference. Only setValue, click and value are used, and those belong to the page, not the widget. The browser source is being split so that the per-page state (document, scripts, page objects) moves out of WebBrowser into a HeadlessPage. Because of that, I switch these helpers to take a HeadlessPage directly. I use that rather than keeping a WebBrowser overload, so that TextWalk's lookUp and lookUpAll can run without a widget.

The header's forward declaration and signatures change to match. TextWalk's functions also take HeadlessPage now, though their parameter is still named browser. Tests that hold a WebBrowser pass browser.page() instead. A test should pin down that the same answers come back through page() as before: "hallo" returns "hello", a foreign-direction search for "HELLO" finds "hallo", and a missing word empties the answer. Other callers of LookUpOnPage probably need the same update.